SubOctave::process is slower than it should be. Every sample runs the whole chain: the isolating filters, the envelope, the square wave and then the smoothing filters, one after another. Each sample's long dependency chain leaves the processor idle. Block processing should get faster when the amount is positive across a block, which is the common case. The output must stay exactly the same, sample for sample, including the running state left behind, so nothing audible or stateful changes for callers.

Right now process copies the generator into a local so filter state stays in registers, then calls step for each sample. step may take an early path that can call reset and returns 0.0. Otherwise it builds the square wave from the isolating filters, the gate and the envelope. It then passes that through smoothLp1, smoothLp2 and smoothHp, sets running, and scales by amount. The smoothing filters' state depends only on the sequence of square values. The square stage's state depends only on the input. So the work splits into two independent recurrences that are currently chained serially per sample.

I want to split step into square and smooth, and use them from step itself so there is a single definition of the arithmetic. In process, when every amount is strictly positive, I fill out with the square values in one pass, then smooth and scale in a second pass. Each pass carries a chain half as long, so successive samples overlap. Each filter sees the same operations in the same order, so results should match bit for bit. I gate this on all_of(a > 0.0) instead of handling mixed blocks, because step's early path must never be skipped. A NaN or zero amount fails the test and falls back to the per-sample loop. An empty block passes the test, so I set running only when count is positive, matching what step would do. The new helpers need declarations in the header. I also still need to check whether any caller passes out aliased with amount, since the first pass overwrites out before amount is read.

A test should compare the two-pass output against per-sample step exactly, over all-positive blocks, mixed or zero amounts, and count of zero. It should also check the running flag afterwards.